Loading a Sophos engine from a folder means several steps in a strict order: load the library, take a free moniker under a lock, create and initialise the engine, and later terminate it before the moniker is released and the library unloaded. The service's per-folder engine holder and the savi-sweep tool each do this by hand, and they handle a stale state that cannot be deleted differently. One shared piece should own the whole sequence and its teardown. Callers should only pick the lock folder, name and limit, and how strict to be about stale state.

Today CLoadedEngine does everything itself. Its constructor loads savi.so through CSaviLoader, takes a "Vexgard" moniker in the machine's private folder through CMonikerLock, creates the engine, and initialises it with InitialiseWithMoniker. It records that it initialised, reports SAVI_S_DATA_OLD through dataOld, loads the virus data and sets VirusDataDir. The teardown order rests on two things: member declaration order (loader first, so it is unloaded last) and a destructor that calls Terminate only when initialisation happened. That is correct here, but it is fragile. savi-sweep repeats the same sequence with different declarations and scoping, so each caller has to get the order right again.

I want one owner that opens the session in one call and closes it in the right order: terminate, then release the moniker, then unload. The service then keeps a single member. Its explicit destructor and deleted copy operations go away, because the owner carries them. The owner reports failure as a step plus text or code. That lets the service keep its existing exceptions word for word: the no-class-factory text, "Sophos engine could not be loaded - %s", and "No more available monikers, limit(%d) exceeded". Any other step falls to Check(failure.code). That path is only right if the owner always puts a failed HRESULT there for those steps. Otherwise Check would not throw and the constructor would go on with an unopened session. I need to make sure of that. The data-old flag comes from the initialisation code the owner keeps, and LoadVirusData and VirusDataDir stay in the service.

The two callers differ on stale state. The service calls the strict InitialiseWithMoniker, so it asks for stale state that must be deleted. savi-sweep went through InitialiseEngine, which retries even when nothing could be deleted, so it asks for deletion only where possible. I'm making that an explicit choice rather than two code paths. It also pulls the lenient retry into InitialiseWithMonikerLeniently with an observer hook. The scanner's GetSavi repeated that catch-and-retry inline, with the observer's BeforeAttempt call, and can now call the helper. InitialiseEngine becomes a thin wrapper over it.

Other things have to move with this. The test helper already named CEngineSession has to be renamed (CTestEngine) so the names don't clash. In savi-sweep, the notification sink must be declared before the engine so it outlives the engine that holds a reference to it. That tool now sets VirusDataDir itself after opening, and reports each failure step with its old messages.

Tests should pin down the teardown order. The fake engine gets a terminate-probe option. Terminate tries an exclusive lock on a path and logs whether another holder has it. A test can point that at the moniker's lock file and expect "Terminate probe held", which proves the moniker is still held when Terminate runs. Other tests should check that each failure step maps to the service's messages, that SAVI_S_DATA_OLD still sets dataOld, and that strict and lenient stale handling behave as before.